Printing the plan only works through the interactive printer dialog. There is no way to send the plan to a printer that is already configured, or to write it straight to a PDF file, without a user clicking through the dialog. We want the same fitted, titled one-sheet plan to be producible on a ready-made printer or PDF. That would let it be exported and exercised in tests without any UI.

Right now ImprimePlanta builds a QPrinter, sets the document name, and shows a QPrintDialog. It returns early unless the dialog is accepted, then does all the painting inline. The painting covers the header with the project title, the drawing area below it, and the DibujoParaPapel fit. Because the rendering sits behind exec(), nothing can reuse it with a printer set up in code, such as one with QPrinter::PdfFormat and an output file name. I'll split it in two. ImprimePlanta keeps the dialog and, only when it is accepted, calls a new ImprimePlantaEn(QPrinter&, const Sesion&) that holds the painting. I'll declare it in the header next to ImprimePlanta, with a forward declaration of QPrinter. I'm not adding a "skip dialog" flag, because taking the printer as a parameter is simpler and lets callers decide how to set it up.

While I'm moving the code, I'll tidy two spots. The page rect currently calls paintRectPixels twice and translates it by its own top-left. Building it from the origin with the paint rect's size gives the same result. The one-use encabezado temporary also goes. If p.begin fails, the function still returns quietly. A test should print to a temporary PDF and check that the file exists and isn't empty. Ideally it should also confirm that the cancel path produces nothing.